The full-screen command shares its numeric id with another command, probably one of the Game menu entries. Choosing full screen can then trigger the wrong action, or the other command can toggle full screen. Each menu command needs an id of its own.

The `CommandId` enum gives `kCmdFullScreen` the value 32870. That value probably falls in the block the Game menu commands use, near `kCmdResultPanel` at 32860 and `kCmdLastTrick` at 32861. It most likely equals another command id defined further down. A C++ enum accepts duplicate values without a warning, so whichever handler the dispatch reaches first wins. I will move full screen to 32880, the first free number after `kCmdKeyReference` (32878) and `kCmdSayState` (32879). That keeps the numbers ascending in the newest block. Renumbering the other command instead would be riskier, because it may already be wired to shortcuts.

I still have to search the project for any literal 32870, for example in resource menus, translation tables or saved shortcut settings. I also need to confirm that nothing else already uses 32880. While I am here, I will realign the trailing comments on `kCmdTakeBack` and `kCmdReview`. That is whitespace only. A test should check that every `CommandId` value is distinct and that the full-screen action toggles full screen.